Startup steps such as application info, the deferred-icon style and quit-on-last-window are repeated by hand in the program, the probes and the Form1 tests. They can drift apart, so probes and tests may not measure the real startup. One shared start path is wanted.

Today tst_Form1::initTestCase checks the 96 DPI screen and then installs DeferredIconStyle itself. The startup and open probes do the same: they set app info, the style and setQuitOnLastWindowClosed(false) before building Form1. Each caller keeps its own copy of what main does, so the program and its measurements can quietly differ. The probes now go through runProgram and startMainWindow. So the test should stop installing the style on its own and should probably get it from that shared path, likely through mainwindowfixture. That needs checking there. I'll also drop the deferrediconstyle.h include.

The headers now live in subdirectories: mainwindow/, host/ and progress/. Every include of a header that moved gets its directory prefix. The test still uses QProxyStyle, which it probably got through deferrediconstyle.h before, so it needs a direct include. A test should pin down that a window built the program's way carries the deferred-icon style without the test setting it. The DPI checks stay as they are.